The sysfs test meant to prove that every change to every supply root reaches the next read does not really prove it. BAT1's capacity update lands after the burst of BAT0 writes, so a lost early change would go unnoticed. The test should catch that case.

Right now the test reads an initial snapshot with BAT1 at capacity 30. It then writes BAT0's capacity 200 times, and only after that sets BAT1 to 31 and BAT0's status to Discharging. The final read expects BAT1 at 31. Because the BAT1 write is the last meaningful change before that read, the assertion passes even if the notification path drops or merges events under load. That is probably a watcher queue overflowing or coalescing, though I still need to look at how the platform side tracks changes. The test name promises that every change to every root is seen, and this ordering never tests that.

I'll move the BAT1 capacity write in front of the BAT0 loop. Now the BAT1 change is buried under a flood of unrelated writes to another root, and the final read must still report Battery{false, 31}. The trailing BAT0 status write stays where it is, so the last event is still on BAT0, not BAT1. Nothing else needs to change. If the production code can lose the earlier event, this test should now fail, and that failure is the point.